A request's "Details" flag only reaches the links through a global that execute_command sets before running, so a link traces whatever that global last held. Each link transaction should receive the request's own flag, and the command and link calls should report their outcomes with the project's shared result type instead of a bare int.

Today execute_command copies details_flag into the global details and then calls link_transaction(request). That call hands the row's transaction only the request, reply_buffer and its size, so each link has to read the global to decide whether to trace. The flag's path is hidden. I will give link_transaction a bool details and let the LinkKind transaction pointer carry it too. execute_command passes details_flag != 0 to both the first call and the "x/5" retry after signature_rejected, so the retry traces the same way. The global is then no longer written here.

Dropping the shared state entirely does not quite work. The network traces for Connect's query and for discovery happen outside any request, so link_transaction still calls set_net_details to record the last request's flag. The return types move to Result. The checks against 0 stay as they are, which probably relies on result_ok being zero; I still need to confirm that. The serial, TCP, UDP and network transaction functions need matching signatures.

A test should check that a request with Details off is not traced and one with it on is. It should also check that the "x/5" retry follows the same flag and that result codes come back unchanged.